Code that needs the item in the current slot has to read the slot index, check for -1, and then look the item up itself, and this is repeated everywhere. I want one direct way to get the current item, or nothing when there is no current item, for both const and non-const callers.

At present the class exposes currentSlot(), which returns -1 when there is no current item and 0..99 otherwise, and an item(slot) lookup that returns a reference. Every caller that wants the current item repeats the same two steps: test the slot for negativity, then call item(). This is easy to get wrong, for example by passing -1 into item(). I'll add a currentItem() accessor in const and non-const forms. It returns a pointer, null when m_currentSlot is negative and otherwise the address of item(m_currentSlot). A pointer fits better than std::optional or a reference, because callers need to edit the live item in place and null maps directly onto the "no current item" case.

Since setCurrentSlot limits the slot to -1 or 0..99, checking for negative is enough. Existing call sites that use the pattern should probably switch to the new accessor, which still needs a look across the project. A test should confirm that the result is null after setCurrentSlot(-1), and that after setting a valid slot the pointer refers to the same object as item(slot), so that edits made through it show up in the model.